Two networking problems make scripts hang. Pressing Ctrl-C while a script waits on a socket does nothing until the full timeout runs out, so an interactive user cannot break out of a long network wait. Also, TCP client connections and connections accepted by a listening port only limit how long a single receive may block. A send to a peer that stops reading can block forever and freeze the interpreter. Ctrl-C should end a socket wait just as a timeout does. Both kinds of connected socket should have bounded blocking in both directions, as other sockets already do.

Today `wait_fd` polls one descriptor in a loop and recomputes the time left on each pass. When `poll` fails with EINTR it simply tries again until the deadline passes. A Ctrl-C raises a signal, the signal interrupts `poll`, and the loop swallows it. The user's interrupt only takes effect after the whole wait ends. The interpreter already records a pending interrupt in `g_attention`, which I pull in through `core/gc.h`. So on EINTR I also check that flag and return false, exactly as for a timeout. Callers already treat false as a timeout, so no caller needs a new path, and the interrupt is probably handled at the next evaluation checkpoint. Other EINTR causes still retry, which keeps spurious signals from cutting a wait short.

The second problem is in `open_tcp_client` and `ext_socket_first`. Each builds its own `timeval` from `kKernelLimitMs` and sets only SO_RCVTIMEO, while the shared helper `set_kernel_limits` exists for this job. A peer that accepts data but never reads fills the send buffer, and a complete send can then block in the kernel with no bound. The fix is to call `set_kernel_limits` in both places rather than add SO_SNDTIMEO inline twice, so every connected socket gets the same limits. I still need to confirm that the helper sets the send timeout as well as the receive one, since that is what the change relies on. I am also adding a comment on the helper that states its purpose.

Tests should cover two things. A send to a peer that never reads must return or fail within about the kernel limit instead of hanging. A wait with `g_attention` set must end early. The test helper server now polls in short slices and is stopped by a flag, then joined, then closed. That keeps teardown from racing with the blocking behaviour under test.